When the agenda opens inside the program's main frame, it should behave like any other MDI child. It should open from a toolbar click and its grid should end up with the keyboard focus. Today the focus does not reliably stay on the grid. It bounces between the child's subwindow and its control. We need a test that pins down the agenda's behaviour in this setting.

The agenda tests already open the window standalone and check add, modify, delete and search, but none run it inside a TMdiFrame. The focus notification in the Qt layer sends WM_SETFOCUS to the new handle straight away. For an MDI subwindow, Qt then moves the focus on to the subwindow's own focus widget from within the same notification. If the child reacts to WM_SETFOCUS by focusing its hCtlFocus control, the subwindow takes the focus back, and this can repeat. So in onFocusChanged, when the new widget is a QMdiSubWindow, I want to defer the WM_SETFOCUS with a zero-delay timer. I send it only if the frame still has the focus by then, guarded by a QPointer in case the frame is gone. Sending it only from the WM_SETFOCUS handler instead wouldn't help, because the bounce comes from Qt itself. XBRW_DB's window also sizes itself from the main window's MDI client height, which is a related adjustment.

The new test builds a frame in pixels, shows it, and sets OMAINWIN through a ScopedGlobal. It opens the agenda and checks that wnd() is a TMdiChild. After pumping, it checks that GetFocus() is the grid's hWnd and that the three rows still show. Closing the main window asks the program to end, so the test drains that request with RunMessageLoop. A separate core test should also pin down that a shown MDI child leaves the focus on its control.